When a board streams quickly over Wi‑Fi, the relay hands frames on in small turns. The stream reader then waits for the relay to empty completely before it reads the next slice. Intake stalls and falls behind. Ordinary traffic should pass through at full pace, and the board should only be held back when a real backlog builds up.

Today handOnSlice stops a turn either after SlicePackets (512) packets or once 4 ms have elapsed by a QElapsedTimer, and then restarts m_nextSlice. On the other side, WifiDatalink::scheduleStreamSlice only schedules the next read when m_received->isEmpty(). So reading and handing on take strict turns. Reading halts until every waiting frame is gone. The time limit also makes the turn length depend on how slow the handlers are, so a slow consumer shrinks every turn. I drop the time budget and count packets only. I raise SlicePackets to 1024 so that one transport slice's worth of frames goes out in a single turn.

I expose isBacklogged(), which is true when the waiting count is at least SlicePackets. The reader checks it in place of isEmpty. Reading and handing on then overlap, and the stream pauses only when at least as many frames wait as the next turn will pass on. The chrono and QElapsedTimer includes are no longer needed. Any other caller of SliceTime probably needs a look. A test should show that reading continues while fewer than SlicePackets frames wait and pauses at exactly SlicePackets. It should also show that one turn hands on at most SlicePackets packets and schedules the rest.